A view controller presented with the popover style does not act like a popover on a pad today. It gets laid out like any other modal sheet, filling the window, instead of floating at its preferred size next to the bar button item or source view it points from. On a pad it should appear at that size, sit just below its anchor, and keep its frame when the window resizes. On a phone it should still cover the window. The presenting controller should stay appeared in both cases.

Right now presentViewController adds the presented view as a window layer, and Window::resizeEvent sets every layer that isn't mid-move to the full window rect. So a popover-style controller is sized like any other full-window layer, and its popoverPresentationController's barButtonItem, sourceView and sourceRect are never used. I'll add a small helper on the popover presentation that returns the anchor rect in window coordinates. It prefers the bar button item's view and falls back to sourceView with sourceRect, or the whole view when sourceRect is null. It returns a null rect if the anchor is missing or lives in another window. When the idiom is pad and the anchor isn't null, I'll size the view to its preferred size, bounded by the window size minus a 20px margin. I place it 10px below the anchor unless it doesn't fit there and arrowDown is allowed, in which case it goes above. The x position is clamped so the popover stays inside the window. Then I mark the layer floating and teach resizeEvent to skip floating layers, which is simpler than re-laying out popovers on every resize.

The phone path stays the full-window layer. Since popover isn't fullScreen, the presenter should not disappear. The test should run both idioms against a right bar button item. On pad it checks a 200×150 frame whose top is below the item's bottom, and that the size holds after resizing the window. On phone it checks the frame equals the window rect. In both cases it checks the top controller is still appeared.